On Windows, and especially under Wine, text drawn with the UI font misbehaves whenever the emoji fallback is used. Labels come out hundreds of pixels wide, or the program crashes. Emoji that Windows' own emoji face lacks should still render through a fallback face that Windows' font engines can measure and draw correctly. Other platforms should keep their current colour-emoji fallback.

In ui_font the fallback chain is the UI family, then Symbols, then a CJK face (the bold CJK family or the first installed of Microsoft YaHei, the Noto Sans CJK variants and Noto Sans), then "Segoe UI Emoji", and finally "Noto Color Emoji". The problem is that last entry. Noto Color Emoji stores its glyphs only as colour bitmaps, and Windows' font engines report nonsense metrics for such a face. Under Wine that produces absurdly wide labels or a crash. Segoe UI Emoji does not cause this, so it can stay ahead in the chain.

I don't want to add a runtime check on the platform or the font engine. I'll choose the last emoji fallback at compile time and define it next to FLUENT_ICONS. With _WIN32 it is "Symbola", an outline face the Windows engines handle; elsewhere it stays "Noto Color Emoji", so Linux and macOS behave as before. If Symbola isn't installed, Qt probably just skips that family, which beats returning broken metrics. I'll add a comment explaining why. A test should pin the last family in ui_font's list for each platform, and in a Windows build it should check that an emoji-bearing label keeps a sane width.